In interactive mode, the terminal reads stdin on a detached background thread that nothing can stop or wait for. That thread keeps posting lines and the end-of-input signal back to the Terminal even after it is destroyed. Standard input reading should belong to the Terminal and end cleanly when the Terminal is torn down.

Today `startInputThread` spawns a `std::thread` that loops on `std::getline(std::cin, ...)`. It posts each line to `sys::RunLoop::main()` for `enqueue`, then posts `inputEnded` at EOF, and it is detached at once. The thread captures `this`, so if the Terminal goes away while stdin is still open, the thread lives on. It can later post closures that touch a dead object. Because it is blocked in `getline` and detached, nothing can interrupt or join it.

I'll move reading into an `InputLines` object constructed on `STDIN_FILENO`, with a per-line callback and an end callback. The Terminal holds it in `input_`, and the destructor resets it before `backend_->stop()`, so reading ends while the rest of the Terminal is still intact. A per-line callback keeps the line-splitting in one reusable piece, and the Terminal stays responsible for posting. Each line still waits its turn on the main queue, just as before, and scripted runs still skip input. The new `InputLines` files and the removed `<thread>` include go with this. A test should pin down that lines arrive in order, that EOF triggers `inputEnded` exactly once, and that destroying the Terminal with stdin still open neither hangs nor fires a callback afterwards. Closures already queued on the run loop still capture `this`, which probably needs a look.